The simulator's own traffic has no way to show a man-overboard device. It offers plausible class A and B vessels, base stations and aids to navigation, but nothing that exercises the display and alarm handling for someone in the water. An option is wanted that adds such a device near the start position. It should send class A style position reports every minute with navigation status 14, say "MOB ACTIVE" in a safety message, and drift slowly. That lets the receiving side be checked against a realistic MOB beacon.

Today TTrafficGen sets up class A and B ships, a base station and an aid to navigation, each with its own ReportInterval. Only class A and B move and get static reports. The codec can decode a type 14 message with DecodeMsg14 but has no encoder, so nothing in the generator can send the beacon's text. I plan a TTrafficOptions flag that adds a ManOverboard kind, placed a little south of the start and drifting east at 0.4 knots with no heading and NavStatus 14. Its reporting goes through the existing class A position path and does not need a new message builder, because a real MOB device reports as a class A vessel does. The static slot sends an EncodeMsg14 safety message instead of static and voyage data. MoveShip must include the new kind so it drifts and stays kept near.

The interval is a fixed kMobMs of one minute. The first report is scheduled within min(interval, 10000), so it should arrive within ten seconds. After that the gaps should be exactly sixty seconds. One risk is the class A branch's occasional type 3 answer, so the test accepts types 1 and 3. I must also check whether that branch overwrites the nav status or adds heading data that would hide status 14. The encoder needs a unit test as well: the payload length is 40 bits plus six per character, and the text has to round-trip.

The traffic test turns off ordinary targets and turns on the MOB device, then runs ten minutes in 100 ms steps. It filters by the MMSI 972111001 and asserts at least ten reports. The checks are an early first report, 60 s spacing, status 14, a valid position, a first text of "MOB ACTIVE", and a final position within a mile of the start.